A download given a deadline ends with TIMED_OUT once that deadline passes, even if the caller held it paused for much of that time. Time spent paused should move the deadline on. A retry of the same file should keep that extended deadline, and callers need to be able to read it.

Today the Job carries the deadline only inside `limits`, which the transfer thread treats as fixed. `PastDeadline`, `WaitUnlessStopped` and the probe timeout all read `limits.deadline`. `Transfer` checks `PastDeadline` on every pass, paused or not. So a long pause simply burns the download's time, and the run can time out while held or right after resume. I add a `deadline` member to Job, seeded from `limits.deadline` in the constructor. It belongs to the transfer thread until the job ends. Keeping `limits` untouched means the caller's original values stay as given.

Those readers switch to `job_.deadline`. In `Transfer` I skip the deadline check while held, record `held_since` when holding, and on resume push the deadline forward by the paused span. A new `Teemo::deadline()` returns the value only once `ended` is set, so there is no race. The retry loop can then feed it into the next attempt's limits. The pause test sets a deadline that passes during the hold, then checks the download succeeds and that the reported deadline moved on by at least the pause.